A vehicle whose seat count or parcel capacity was never entered (Null in the database) is treated today as having a capacity of 0. It then shows as full or as having no room. An empty capacity should count as unknown, neither full nor having room, and stay separate from a real 0.

Right now Pojazd holds seats and parcel capacity as plain ints defaulting to 0. A Null in the TS_Auta data, or an empty table cell, ends up indistinguishable from an entered 0. Any comparison of loaded persons or parcel units against capacity then treats the vehicle as full. That is wrong. Null means nobody entered a value. I could use a sentinel such as -1, but that invites mistakes in arithmetic and comparisons. So I'm making miejsca and paczki std::optional<int>, which forces every reader to handle the empty case explicitly. The per-stage osoby arrays stay plain ints, since loaded counts are always known.

Code that reads columns 2 and 3 from the QTableWidget or the database probably needs to produce std::nullopt for empty or Null values. The fullness and free-room checks must return "not full" and "no room" when the capacity is empty, and display code should show an empty cell, not 0. Tests should cover three cases: an explicit 0 capacity with zero load counts as full, an empty capacity is neither full nor has room, and a normal capacity behaves as before.